The depth resolve pass builds its depth-only pipeline state by hand, field by field. The same depth-write setup probably appears in other raster passes, and the copies can drift apart. The pass should take its depth-write state from one place shared with other passes, so that a fix or tweak applies to all of them, with no change in behaviour.

Today DepthResolvePass::create_programs fills a GraphicsPipelineDescriptor inline. It sets no colour targets and a D32_Float depth format. Depth test is on with compare Always, depth write is on, stencil and blending are off, cull mode is Back, and topology is Triangles. It then passes that descriptor to create_graphics_program with the depth resolve vertex and fragment slots. This is a stock "write depth unconditionally" state. Other passes that write depth probably spell it out the same way, so keeping several hand-written copies in sync is fragile. I want one shared helper, raster::depth_write_descriptor(), in raster_bindings.h, that returns exactly this descriptor. The pass calls it and no longer needs the pipeline_descriptor.h include directly.

I return a ready descriptor rather than taking parameters. This pass needs nothing custom, and a plain value keeps the call site trivial. Callers that need something different can copy the result and adjust it. The main risk is a silent change of state, so the helper must match every field above, including Back culling and the Always compare. A test should build the helper's descriptor and check each of those fields. Other passes with the same inline block need a look to see whether they should move to the helper too.